The auto window tests carry a case that holds a message box open until three requests from an outside program are answered beneath it. It runs in two variants: a box asked for from a slot that gets an answer from the link, and a modal box opened from a timer. It needs a 30-second deadline and a 40-second wait, leans on the answerer's leave-alone hook to keep the box up, and overlaps with the outside-program tests. I want this case gone from the suite so the run stays lean and less fragile, with the rest of the file unaffected.

Today `requestsAnsweredWhileABoxIsOpen` sets register 0x0100 to 42 and builds a `ModalBoxAnswerer`. Its leave-alone rule keeps a `QMessageBox` with the text "held" open while fewer than three requests have been answered under it and a `QDeadlineTimer` of 30000 ms has not expired. A `QTimer` plays the outside program. Every 5 ms it writes the next "rp 100 n u16" request once the file shows the expected answer to the last one, and it counts the answers that arrived while the box was up. The test then waits up to 40000 ms for one answered box and checks that exactly three were answered beneath it. The `_data` function supplies the two variants: one uses `AnswerBox::warningLater` from a `readDataToAuto` slot, the other calls `QMessageBox::warning` from a zero-length single shot.

The test is expensive and awkward. When the rule breaks, it only ends through the deadline, so a failure costs about half a minute or more per row. It also ties itself to the active modal widget and to the leave-alone hook being used as a hold, which is delicate timing. The neighbouring test sources are moving toward a richer `OutsideProgram`. That version writes a list of requests, often lands the next one while the last still runs, and has a `stuck()` check instead of a long deadline. Answering while the tool is otherwise occupied probably belongs there. I still need to confirm that those tests really exercise a box being open, and not just overlapping requests, before I lean on them.

I could try to rescue this case by shortening the deadline or replacing the hand-rolled timer program with the shared helper. Either way it keeps the same modal-hold mechanism that makes it slow and brittle, so I drop it outright. In the other test files, the `BusyAtBox` event filters become leave-alone callbacks that only observe and return false. That puts the hook to its plain use, noting the state when a box comes up, rather than holding boxes open.

Removing the test means removing its two declarations from the private slots as well. Otherwise moc-generated code refers to slots with no definition and the build fails at link time. Three includes were there only for this case: `answerbox.h`, `QApplication` and `QDeadlineTimer`. I should search the rest of the file for `AnswerBox`, `QApplication::` and `QDeadlineTimer` before deleting them, in case another test uses one. `modalanswerer.h`, `QTimer` and the message-box header stay, because other cases still rely on them.

No new test comes with this. What must hold is that the file still builds and the remaining auto window cases pass unchanged, including `answerStepMeetsTheOutsideProgram`, which sits right before the removed case. In the other suites, the reworked capture tests should still fail if a box appears while the window reports itself busy. The observing callbacks must keep returning false, so that the answerer still answers every box and the counts those tests check stay correct.